The progress callback passed to GameForms::CreateForms and ShowMainWindow is called "stride", which reads oddly. The startup code has a few other odd or half-German local names ("ergebnis", "please", "spot", "theFile", "Breite"). The names should say what the values are, so the startup and form code reads plainly, with no change in behaviour.

GameForms::CreateForms and ShowMainWindow take a ProgressStep named "stride". Each call checks it is set, then calls it with a text. In CreateForms it is wrapped in a small "report" lambda that converts the UTF-8 text to a QString. The caller builds the matching lambda, also named "stride", which forwards to splash.SplashSchritt. "Stride" suggests a step width, not a progress step, so I rename it to "step" throughout. That covers the definitions, the declarations in the header and the lambda at the call site in StartGame. Parameter names are not part of the signature, so callers compile either way. Keeping header and source the same avoids confusion.

While in this startup code I also tidy other local names: "ergebnis" becomes result/exitCode, "please" becomes request, "spot" becomes info, "theFile" becomes fileName/puzzleFile/file, and the German size constants become FormWidth, FormHeight and Margin. All of these are purely local, so behaviour stays identical. The existing startup and bench tests should pass unchanged; no new test is needed beyond a build.